The appcast reader currently accepts an enclosure that carries no length attribute, so an update can be offered without any declared download size. Enclosures missing a length should be treated as unusable, so the updater always knows the expected size before downloading.

The test for the appcast reader builds a feed with three items and expects all three to come back. Today the second item's enclosure has only a url and an up:version attribute, with no length, and it still counts as a valid enclosure. Once the reader treats a missing length as making the enclosure unusable, that item would probably lose its enclosure or be dropped. That would break the size assertion and the later checks on the second item's version "0.10", even though the item was never meant to test length handling.

So I give that enclosure a length of "9", the same value the first item uses. The item then keeps its original role, which is checking that a version can come from the enclosure attribute. The third item's javascript: enclosure also has no length. It is probably rejected by its scheme anyway, but I still need to check that its expected outcome stays the same. A separate test should pin down that an enclosure without a length is rejected.